Object files are opened by their bare FileName, so they only load when that path happens to resolve from the current directory. Other data files are found in the data directory, and an object file should be found the same way. The run-time errors should stay consistent with other data-file reads: 2 for a missing file, 5 for one that cannot be opened, and 100 for a failed read.

ReadObjectFile currently calls fopen on obj.FileName in "rb" mode. It maps errno to FileNotFound, PathNotFound, AccessDenied or DiskReadError and fails the run under "LoadObject". It then freads at most MaxObjectFileBytes into a buffer, trims the buffer to what was read, and passes it to ReadObjectBytes. This duplicates open, map and read logic that belongs with the other data-file readers, and it skips the data-directory lookup entirely. That is why object files are not found where the rest of the show's data lives. Rather than adding a directory prefix here and keeping a second copy of the errno mapping, I'll call ReadDataFile(obj.FileName, "LoadObject") from assets/data_files.h and hand its bytes straight to ReadObjectBytes. Read-only files still load.

The error contract changes. The header comment should now say: missing file gives 2, cannot open gives 5, failed read gives 100, and the separate bad-path code 3 goes away. Whether ReadDataFile maps errors exactly like this still needs a check. The read is no longer capped, so MaxObjectFileBytes has no users and should be removed from the header. ReadObjectBytes probably ignores trailing bytes anyway, but I should confirm that for oversized files. Tests should write an object file, for example one built with a torus helper, into the data directory and load it through ReadObjectFile. They should also pin the error code for a missing file.